Quorvel still tells hosts it has no editor, so hosts can only offer their generic parameter view. Now that the plugin has its own GUI, it should advertise an editor so hosts open it. The command-line info output should report the same flags.

Right now the effect's flags are 0x1018, which is 4120 in decimal. The plugin test's comment reads this as replacing, double and mono, with no editor yet. The render tool's info command prints that value as "flags": 4120 in its JSON. With the editor in place, the has-editor bit (0x1) has to be set. That makes the value 0x1019, or 4121. No other bit should change: replacing, double-precision and mono stay exactly as they are. The knob control is also gaining a direction getter, probably so the editor or its tests can check how each knob is set up.

Both tests compare the whole flags value, not just one bit. That is what I want, because it catches a stray flag as well as a missing one. I update the plugin test to 0x1019 with a comment naming editor, mono, replacing and double. I update the info-output test in this file to look for "flags": 4121. Its other expected strings stay unchanged: name, vendor, unique ID, version, program names and parameter displays.